Several source files in the DedeCMS code each define their own private helper that reads a named value out of a Row and returns an empty string when the key is missing. One is called field, another get, and a third get again. They all do the same thing: mimic PHP's reading of a missing array key as "". Having several copies invites drift and clutters each file. I want one shared, declared way to read a row value with that missing-key behaviour, used everywhere. Every caller should keep exactly its present results.

In this file an anonymous-namespace function, field, looks up a name in a Row (an unordered_map of strings) and returns an empty string when the name is absent. ArticleRecord::dynamic uses it to read ismake, arcrank, money and channel. read_article uses it to read corank from the category columns and redirecturl, templet and userip from article.own. At least two other files carry the same body under the name get. This is pure duplication of one small rule, not a bug. The reason to act is that the rule "missing key reads as empty, like PHP" deserves one definition next to Row and row_at.

I'll declare value_in(const Row&, const std::string&) in the header that defines Row, with a comment about PHP semantics, and define it beside row_at. Then I'll delete each local copy and point every caller at the shared one. I'm choosing a new name rather than promoting field or get. Both are very generic: field already clashes in spirit with local variables such as `field` in the channel-field loop, and get is ambiguous next to attribute getters. Callers that use operator[] on a non-const Row, such as f["arcrank"], stay as they are. Those deliberately insert, and switching them would change nothing but intent.

Behaviour must be byte-identical. The lookup still uses find and never inserts, so const rows like category->columns and channel keep working and aren't mutated. A test should pin this down. Missing keys give "" and so php_int of 0. dynamic() stays false for an all-empty row when typeid_ is nonzero. The corank copy into arcrank, and the trimming of redirecturl, templet and userip, produce the same values as before.